In the drive Properties dialog, pressing Reset puts the sectors count, bytes per sector and other geometry back to the values first read from the drive. The Size line on the volume page and on the physical-disk page does not follow. It keeps showing the size of the current override, so the page shows a first-read geometry next to an overridden size. After Reset, both pages should show the size that matches the first-read geometry. Before Reset, they should keep showing the override's size.

Both drive pages already know when they are showing defaults. FillPhysicalDrivePage has a `defaults` flag, and FillHardDrivePage checks `FDefaultDrives.count(drive)`. Under that condition they take the sectors count, bytes per sector and file system from the Default* fields of the TDriveInfo. The size line ignores it: both pages always call `Drives.GetSize(drive, false)`. That returns the size of the live geometry, which is probably the override. So Reset changes the geometry fields while the Size edit keeps the overridden figure.

I don't want to change GetSize or add a "default" flag to it, because other callers depend on it. The pages already hold `d.DefaultSectorsCount` and `d.DefaultBytesPerSector`, so I'll compute the first-read size from those with a small helper in this file. I'll use it on both pages under the existing default conditions. A drive whose first read failed, or was never recorded, can have a zero or negative sectors count or bytes per sector. The helper returns 0 in that case rather than a meaningless product, and FormatSize then handles it like any unknown size. On the volume page the free-space bar compares `size` with `freeSize`. That still works, because a zero size turns the bar off through the existing `size > 0` check.

The test should run both pages. It sets defaults equal to the read geometry, then quarters SectorsCount as the override. It checks that the Size edit shows SectorsCount × BytesPerSector before Reset, and DefaultSectorsCount × DefaultBytesPerSector after Reset plus re-activating the page. Then it cancels and restores the drive so the record is untouched.